The record-field accessors repeat themselves in three places. The "wrong kind" failure is written out twice: once for the general check and once for the int64 tag path. `isSet` on a nested record carries its own "never touched, shares the empty node" shortcut. `getObjectAccessor` routes through a private out-of-line helper to make a node addressable. Each copy can drift from the one it mirrors. I want one source for each of these decisions, with the same error messages, the same answers from `isSet`, and the same copy-before-address behaviour as today.

Today the failure path that explains a bad access builds the "a X field, accessed as Y" message inline. It does this once in the general lookup, using `KindName` for both kinds. It does it again in the int64-by-tag lookup, where the accessed kind is the literal text "int64". I want a single `CheckKind` helper that both paths call, with `FieldKind::kInt64` passed from the second. That makes the int64 message depend on `KindName(FieldKind::kInt64)`. I need to confirm it spells "int64", or that message text changes. Both callers still fall through to `FailUnexplained` afterwards, so a kind that matches still ends in the unexplained failure.

In `isSet`, a record field in a full node is reported set only if its node is neither immortal nor empty. The immortal test sits there because most nested records share the empty node, and the check should stay cheap. But `IsEmpty` already returns true for an immortal node as its first step, so the outer test is redundant. The real problem is that `IsEmpty` is out of line. My plan is to make `IsEmpty` inline in the facility header. It handles the immortal case and the any-field-set case. It treats a compact node as empty. Only for a full node does it call out to a new `FullNodeIsEmpty`, which walks the schema looking for nested records or lists filled in place. With that in place, `isSet` can simply ask `IsEmpty` and keep the fast answer. The out-of-line walk no longer needs its own `!Full()` test, only the null-schema one. Other callers of `IsEmpty` probably get the cheaper path too, but I should check that none relied on it being out of line.

`getObjectAccessor` calls a `[[gnu::noinline]]` `AddressWordMadeFor` when the node is not unshareable, and reads `AddressWord` directly otherwise. That helper is really a second copy of what `MutableForAddress` is meant to be. Its header comment says `MakeAddressable` handles the not-yet-unshareable case, which suggests it already splits into an inline fast check and an out-of-line slow path. I want to call `MutableForAddress(*this)->AddressWord(field)` directly and delete the helper. Before doing so I need to confirm that `MutableForAddress` returns `node_` unchanged when it is already unshareable. Otherwise this would add a copy on every address read.

The alternative is to keep the local helpers and just tidy them. That would leave two truths about emptiness and two about addressability, so I prefer to move the knowledge into the facility. The `Clone` and writer tweaks nearby are minor tidying that travel with it.

Tests should pin down several things. `isSet` must be false for a nested record never touched, including one sharing the immortal empty node. It must be false for a full nested node whose own nested record is still empty, and true once a grandchild field is written in place. Both kind-mismatch messages need checking, including the int64 tag path's exact text. Finally, `getObjectAccessor` on a node shared by two records must give this record its own copy and leave the other record unchanged.